Collision filter values for physics fixtures are written as raw hex literals such as 0x0001 and 0x7f13, copied separately across machine parts, wheels, rotators, cranes and level geometry. This is hard to read and easy to get out of sync. Each category and mask should be named once and shared.

Right now createWire hands parseFixturesForBody the category 0x0001 and the mask 0x7f13 as bare numbers. The same pair is spread across the other machine parts, often as file-local kMask constants. Nothing connects those copies, so a change to the solid mask in one place can silently drift from the rest, and a reader can't tell that 0x0001 means scenery. I'm moving these into a shared header, CollisionBits.h, with named categories and a named solid mask. Then the wire passes CollisionCategory::kScenery and collision::kSolidMask, and the crane, rotator, wheel and level code switch over too. That is better than adding one more local constant here, because local constants are how the mask is already duplicated.

The values must come out bit-for-bit the same. kScenery has to be 0x0001 and kSolidMask has to be 0x7f13, or wire collisions change without anyone noticing. Since these are probably typed enums rather than plain uint16 values, I need to check that the parseFixturesForBody overloads accept the new types. A test should build a wire body and check that its fixtures report category bits 0x0001 and mask bits 0x7f13.